Replacing a file with its edited copy currently loses what the copy should keep. When the writer is not root, the new file silently becomes the writer's own. The original's extended attributes and ACL are dropped, and a folder's default ACL may be inherited instead. A process killed mid-write can leave a temporary file behind that nothing ever cleans up. The replacement should keep the original's owner, group, attributes, ACL and permission bits exactly, or refuse with a clear reason. It should leave no stray copy in the folder, so that edited files neither change hands nor lose protections.

Today the replacement rests on QSaveFile with the direct-write fallback off. finish() stats the original by path and tries fchown, but ignores EPERM, so a non-root user ends up owning a file that belonged to someone else. It then applies fchmod with the full 07777 bits and fsyncs. commit() stats the path again to compare stamps, lets QSaveFile rename, and reopens the folder by path to fsync it. Nothing copies extended attributes, so an ACL, a capability or a user attribute simply vanishes. Failure reasons are also coarse: a rename error is guessed from whether the folder looks writable.

I want to own the whole sequence, working on descriptors rather than paths. The constructor takes the original's read descriptor along with its stamp, and splits the path into a folder path and a name. open() opens the folder once, falling back to O_PATH when it can be written but not listed. It then creates the new file with O_TMPFILE, with mode 0600. When the kernel or file system answers EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to an O_EXCL hidden name: `.dimvaro-` plus six random letters or digits, which stays short however long the original's name is. Any other error goes through folderRefusal, which now also maps ENOSPC, EROFS and EDQUOT to write refusals.

Ownership is decided up front. If fchown fails with EPERM, I refuse with OwnerNotKept, or GroupNotKept when only the group differs, rather than handing the file to another owner. Attributes are copied in finish(), after the last write so that no capability is cleared afterwards. The copy removes whatever the new file got and the original lacks, such as an inherited default ACL, then sets each of the original's attributes. Security and trusted attributes the process may not touch are the one exception. Otherwise a system.* attribute gives AclNotKept and anything else gives AttributesNotKept. Two races need handling: ERANGE means a list or value grew between calls, so I retry, and ENODATA means an attribute vanished after it was listed. fchmod comes after the owner and the ACL so that the set-ID bits survive.

For commit(), the nameless file needs a name before the rename. I link it through /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing, under a fresh hidden name. I retry on EEXIST. Then I fstatat the original's name relative to the folder descriptor, compare stamps, renameat, and fsync the folder descriptor I already hold. On a failed rename the hidden name is unlinked. The destructor repeats that cleanup when the write was not committed, then closes the file, which releases its lock.

Leftovers need their own handling. The file takes an flock while it is being written. Each open() first sweeps the folder for names the writer uses. It removes a file only when the file is plain, has a single link, is older than leftoverAgeSeconds, and can be locked. It must also still be the same inode under that name. The age condition covers network folders where another machine's lock is invisible.

The header comment, the Refusal enum and its Italian texts, and the testing steps CreateUnnamed, SetAttribute and Link all have to change along with this. ownerKept's expectations change too: without root, the write is now refused rather than accepted. Tests should pin down several things: the mode stays 02664 where the owner is kept; a default-ACL folder does not leak its ACL into the new file; the hidden-name fallback leaves nothing behind after each injected failure; an old unlocked leftover is swept while a fresh or locked one stays. They should also check that beforeRename sees the file under its hidden name.